Error messages shown when a file can't be read or a folder can't be created are inconsistent. Most of the surrounding text is Chinese, but the cause is appended in whatever form the C library or std::error_code produces, usually English. Reading is also duplicated: several places check for a directory, open an ifstream, read up to a size cap and report errno, each in its own way. The server intro reader should describe read failures the same way as the rest of the program, and folder-creation failures should use the same error-text source.

Right now readServerIntroLines first asks std::filesystem::is_directory and throws a hand-written "这是一个文件夹" if so. Then it opens an ifstream, reports std::strerror(errno) if that fails, reads kLargestServerIntro + 1 bytes, reports strerror again on badbit, and trims to gcount. That is the same pattern as the list-file reader's readLeadingBytes. Two details bother me. errno after an ifstream failure is not guaranteed to mean anything. And the directory check is a separate stat that can race the open. installServerIntro also formats create_directories failures with ec.message(), which is a different source from the strerror calls used elsewhere, though for the same error code it gives the same text.

I'm moving file reading onto ReadableFile, the open-and-fstat wrapper HiveFile now shares. It exposes readAtMost(n), which returns nothing on failure, and problem(), which returns the reason text. The intro reader becomes: open it, readAtMost(kLargestServerIntro + 1), throw cannotRead with problem() if that yields nothing, and keep the existing "文件太大" check for anything over kLargestServerIntro. I'm dropping the separate is_directory call because I expect ReadableFile to turn a directory into a failure with its own text, as the old HiveFile ReadFile did with EISDIR. That needs a look to confirm. For the folder error I'll switch to systemErrorText(ec.value()), so every system error comes from one formatter. The cerrno, cstring and fstream includes go away.

Tests should pin down four things. Pointing the reader at a directory gives a cannotRead error, not an empty list. A missing file reports a problem. A file of exactly kLargestServerIntro bytes is accepted. One byte more is rejected as too large.